The output stream lives under the map code and in the `trkexport` namespace. The GPX and GeoJSON exporters, the benchmarks, the fuzzer and the tests all depend on it, yet it has nothing to do with maps. The map survey, view and writers also sit in `trkexport`. The layout should match what each piece is for, so that the exporters stop depending on the map code and the map code stands on its own.

The fuzz harness includes "map/output_stream.h" and builds a `trkexport::OutputStream` over `NullDevice()`. It then drives `trkexport::GpxWriter` and a `trkexport::MapSurvey` through `SurveyReading`, and finally checks that the `MapView` scales and size are finite and positive. The stream is a generic writer used by every format. Keeping it under map/ inside trkexport ties the plain exporters to the map code. I am moving it to a markup/ location with a `markup` namespace, and putting the map survey, view and writers into a `maps` namespace. An alias or a forwarding header would keep old callers compiling, but it would hide the dependency I want to remove, so every user gets renamed instead.

In this file that means changing the include to "markup/output_stream.h", creating the stream as `markup::OutputStream`, and writing the survey types as `maps::MapSurvey` and `maps::MapView`. `SurveyReading` stays in trkexport, so it is instantiated with `maps::MapSurvey`. None of the Require checks change. The other users need the same edits: the GPX and GeoJSON writers, the SVG and HTML writers, the exporter adapters, the benchmark, and the test helpers, whose `test_support.h` include now sits under support/. The build files probably need updating for the new path too. The existing tests and this fuzzer should keep producing the same output once everything compiles.